A mesh file names its textures, and the loader is meant to read them only from below the Media folder. The current check looks only at the text of each name: it refuses absolute names and ".." that climbs out. A symbolic link inside Media/, whether to a file or to a folder, can still lead the loader to a file elsewhere. Such names should be refused like the others: the slot stays null and nothing is read. Links that stay inside Media/ should keep working.

Today LoadTextureSet joins kMediaPrefix and the material's name into szPath with snprintf. It skips the slot if the result does not fit or if IsTextureNameInsideMedia rejects the name. Otherwise it passes szPath to D3DXCreateTextureFromFileA. IsTextureNameInsideMedia works only on the string. It cannot know that "file_link.tga" points to "../outside.tga", or that "folder_link/" is the parent directory. That is why a link leads out of Media/.

I plan to keep the textual check first, so clearly bad names are dropped before the filesystem is touched. After it I add a second check, IsTextureFileInsideMedia, which uses realpath on both the Media prefix and the built path and then compares the results. A plain prefix match is not enough, because a sibling folder whose name begins with the same letters would pass. So the character after the matched length must be '/' or the end of the string. If either realpath call fails, for example because the file does not exist, I refuse the name. The slot then stays null, which is what a failed load would give anyway. I prefer this over walking each path component with lstat or opening with O_NOFOLLOW: that flag only covers the last component, and a manual walk is more code to get wrong. The buffers use PATH_MAX, so I need climits and cstdlib.

The header comment on LoadTextureSet needs to mention links, and the new function needs its own description. The test should cover four cases: a file link and a folder link that both lead out of Media/ are refused, and a file link and a folder link that stay inside Media/ still load.